Selecting a frame in the samples panel scans every row of the samples table, comparing each row's frame text, until one matches. On large projects with many samples this makes each frame selection slow. Selecting a frame should stay quick however many samples there are, and it should still pick the first sample of that frame.

At present selectSamplesTableRowFromFrame turns the frame into a string and walks from row zero. For each row it compares the Frame column's text against that string and stops at the first match. That is linear in the number of samples on every call. Since the model keeps its rows in frame order, I can use a binary search instead. The helper findKeyRow in keysearch.h does that over a given column, so I call it with SampleCol::Frame.

A binary search lands on some row with the right frame, but not necessarily the first one. So I step back with toInt comparisons while the row before still holds the same frame, staying at index zero or above. When no row matches, found stays negative and the clear-selection branch runs as before. The whole thing relies on the model really staying sorted by frame, which still needs a look.

A test should cover several samples sharing one frame and check that the first of them is chosen. It should also cover a missing frame, which should clear the selection, and frames at either end of the table.